The PPM decoder stalls on memory misses. It waits for context records it could have asked for early. When the gap runs out, the rare-allocation path also walks up the size-class lists one at a time. Decoding should run faster and produce the same output.

Today `PpmAllocator` only hands out heap addresses through `At`, so the model has no cheap way to warm a record it will touch soon. I want a const method that prefetches `heap_ + ref`. The address has to be formed as an integer, because the model will pass references it has not yet checked, such as a state's `Next()`, which may be damaged or zero. A prefetch never faults, but forming an out-of-range pointer is not something I want in the code. The call sites in the model use it before binary coding, full-context coding, masked coding and `LearnSymbol`.

In `AllocRare`, the fallback scans `sizeLists_` linearly for a larger non-empty class. I am adding a 64-bit `nonEmptyLists_` bitmask, so a shift and a count of trailing zeros find the class in one step. `Push` sets the bit, `Pop` clears it when the list drains, and `Reset` zeroes it. This probably assumes `kSizeClasses` is at most 64, which is worth a look. Tests should check that decoded output is unchanged, and that after frees and merges the bitmask matches which lists are non-empty.